Image planes keep their histograms as dynamic arrays of 32-bit counts (TCardinalDynArray), but the histogram helpers only accept the fixed-size THistogram. That covers clearing, adding samples, the occupied range, the low and high percentiles, the total and the automatic threshold. Callers holding a plane's histogram have to copy it into a fixed array, or work around the API, just to ask these questions. I want all of these helpers, including AutoThreshold, to accept the dynamic form directly and give the same answers as for the fixed one. An array that is not 65536 bins long should raise EMathError rather than be read out of bounds.

Today every histogram routine in this file takes a THistogram. ClearHistogram fills it, AddToHistogram forwards to the pointer-based overload, and HistogramRange, LowPercentile, HighPercentile and HistogramTotal each work on h.data() with kHistogramBins as the length. The scanning logic is all pointer arithmetic over 65536 bins. Only the entry points are tied to the fixed type. That makes the need mostly plumbing: the same algorithms should also run over a TCardinalDynArray.

I don't want to copy each algorithm. Instead I'll move the bodies into pointer-taking helpers in an anonymous namespace: RangeOf, LowPercentileOf and HighPercentileOf. Both the THistogram and the TCardinalDynArray overloads will then be one-liners over them. A template over the container type would also work, but overloads keep the header plain. They also give one obvious place to check size, which the fixed type doesn't need. The behaviour of the existing overloads must not drift. The percentile rules stay exactly as they are: "running == k ? i : max(i - 1, 0)" on the low side, and the i == top-bin clamp on the high side. So do the "hi <= 0 returns empty range" and "lo < 0 returns 65535" cases.

The dynamic array carries its own length, so it can be wrong. I'll funnel every access other than clearing through a Bins accessor, with const and non-const versions, that raises EMathError with "Arrays have different sizes." when size() isn't 65536. Only then does it hand out data(). ClearHistogram is the exception. Clearing uses FillInts on the array, so a short array is cleared harmlessly. A wrong size surfaces later, at AddToHistogram, the range query or a percentile. Because this file now raises errors it needs foundation/Exceptions.h. Inside the file I'll use a local constexpr kBins = 65536 instead of kHistogramBins. Probably the tests will also stop relying on kHistogramBins, since they switch to the literal 65536.

AutoThreshold in the threshold code has the same shape. I'll split it into an internal AutoThresholdOf(b, const uint32_t*, method) that reduces with top bin 65535 for 1 <= b <= 15 and otherwise runs ThresholdByMethod directly. The existing overload calls it with h.data(). The new TCardinalDynArray overload first checks size against tuple_size_v<THistogram> and raises the same EMathError. The header gets a declaration with a comment saying it expects 65536 bins. Callers in the plane code can then drop any copying, though that still needs a look once this builds.

Edge cases I'm pinning: a dynamic array that arrives non-zero must be fully cleared before accumulation. An empty histogram must still give the same sentinel answers through both forms. A short array (say 256 bins) must throw and never read past its end, both in the range and percentile queries and in AutoThreshold.

The test should build a fixed histogram from {10×3, 20×5, 30×2}. It should also create a 65536-bin dynamic array prefilled with 7, clear it, and add the same samples. Then it checks that the two agree bin for bin, that the range is 10..30, that the low and high percentiles at 4 match the fixed results, that the total is 10, and that Otsu at 8 bits gives the same threshold for both. Finally, a 256-bin array must throw EMathError from HistogramRange, LowPercentile and AutoThreshold.